The question box in the main window has three problems. The Paste button wipes the question when the clipboard holds no text, such as an image or an empty string. Paste and choosing a preset replace the question in a way Ctrl+Z cannot take back. When the window is busy, Enter versus Ctrl+Enter can be misjudged if Ctrl is released before the key is handled, so a question gets sent when it should not be, or the reverse. Paste should leave the question alone when there is no text, both replacements should be undoable, and the key itself should decide.

At present the Paste branch of OnButtonClick calls QuestionEditBox.SetText(GetClipboardText()) with no check, so an empty clipboard clears the question. OnPresetSelected also calls SetText, which the user cannot undo. I add ReplaceAllUndoable to the rich edit box. It replaces the whole content inside one edit block, in the format at the start of the text, as SetText does. It switches to wrap-anywhere when the text has a long unbreakable run and then flushes pending appends. It has to go on the box rather than be built from select-all plus ReplaceSel, because ReplaceSel takes the format at the caret and would not keep the box's wrap handling. For Paste I read the text once and call the new method only when the text is not empty.

OnQuestionChar currently asks services::KeyState() whether Ctrl is down at the moment the character is handled. A busy window handles queued keys late, so that reading can differ from what was held when the key was pressed. The character already carries the answer: Enter arrives as 13, and Ctrl+Enter arrives as 10 (line feed), so I set ctrl = character == 10. The tests should cover every combination of the option, the key's modifier and a contradicting live Ctrl state. They should also check that a replace is a single Ctrl+Z step and keeps the start format, and that pasting from a clipboard holding only an image leaves the question unchanged.